The "clone mirror" command does nothing today: MirrorCommands::CloneMirror is an empty placeholder. Users want the command to open another window in the same process, showing the picture the current window displays. The first window should keep count of how many clones are open, so the count stays right as clones are closed.

Right now the command handler in MirrorCommands is empty, with a comment that clone windows are not built yet. MirrorWindow already has an m_state.isClone flag, and Unload returns early for clones. That early return skips the MirrorId settings cleanup, which belongs only to the main window. So the notion of a clone exists, but nothing creates one. I'll have the handler forward to the window. The window builds a new MirrorWindow with the same services, owned by this window and deleted on close. It marks the new window as a clone before Load runs. If Load fails, the clone is discarded. Otherwise it is pointed at the current content's source, fitted, and shown.

For counting, clones may themselves be cloned, so each clone stores a pointer to the first window and the count always lives there. Unload on a clone decrements it, and Unload runs only once because of m_unloaded, so the count cannot drop twice. If Load fails, the count has already been raised and is probably never lowered. I need to check whether the Qt parent can destroy the first window before its clones unload, which would leave them with a dangling pointer. A test should open a clone from the first window, then a clone of that clone, check the count after each, close them, and confirm the first window's setting stays unchanged.